The tests for the main window's commands, run against a real database, have grown repetitive. Several small tests each build the same fixture to check one message. A local helper only rebuilds a path that the test folder can already provide. A one-off lambda hides a single window construction. The header comment repeats what the tests already say. The suite should be shorter and quicker to read and run, with no coverage lost. The same trimming should happen in the neighbouring main window, picker and pending-items tests.

Right now this file opens with a four-line comment listing the user-facing behaviours. It defines a `gerado(pasta)` helper that joins the folder's path with "Arquivos/VLME0000000001". It has two separate tests around `Comando::Novo`. The first clicks OK on the highlighted empty-statement entry and expects one "ainda não está disponível" message, no rows left (`numeros()` is "NULL"), and no open statement. The second copies from an earlier statement and expects the "A cópia foi gravada como declaração 2." message and numbers "1,2". The F1 test builds its delete picker through a `seletor` lambda that is called exactly once.

Each `TEST_F` here pays for a fresh `teste::Janelas` fixture with its own database, so separate tests that only check one message each are costly. The two `Novo` cases fit naturally in one `mdiPrincipal` session. I'll copy first, then ask for an empty statement, and check everything at the end. Order matters. The copy makes statement 2, so numbers are "1,2". The empty statement made for the second command is discarded, so the numbers must still read "1,2". That final check therefore also proves nothing is left behind, which was the point of the old "NULL" check.

The messages need care. The merged test expects exactly two: index 0 starts with the copy text and index 1 contains "ainda não está disponível". That pins that the second `Novo` produces one message and no extra prompt. The check that `programa.declaracao.aberta` is false moves to the end, so it asserts the state after the empty-statement attempt, which is what it meant before. I won't parameterise these cases instead, because they share setup and differ only in the window callbacks given to `QuandoAbrirem`.

I'll drop `gerado`. In the transmit test I'll take the path once from `pasta.arquivo("Arquivos/VLME0000000001")` into a local, and use it for both the message, through `QDir::toNativeSeparators`, and the existence check. The pending-items transmit test makes the same call inline. If the test folder helper does not already offer `arquivo`, it needs adding there. In the F1 test I'll construct the delete picker directly and call `setOperacaoVLM(shell::Operacao::Excluir)` before building the cases array. Ownership stays with the loop, as it was. The header comment shrinks to two lines.

The sibling test files follow the same idea. The main window test compares its toolbar against `data/janelas/barra.txt` and lists only the commands in toolbar order. That needs the data file and `support/Arquivos.h`, and `QDir` can go. The picker test folds delete and copy into one test over two statements that both have a model. The copy's number becomes `b + 1`, the numbers end as "2,3", and only the last text is checked for the cancel message. The pending-items test merges "registered" with "diagnostic", clearing ERRO between the two showings. It moves the "no errors, told only when asked" case out, relying on the main window flows to cover it. I still need to confirm that a flows test here really exercises that message, or the coverage silently shrinks.

The tests should pin that the copy still reports its number, that the empty new statement is told plainly and not kept, that the transmit message names the native path of the file that exists, and that nothing is generated when there are pending items. The F1 test should still open the right help context for the delete picker, the new-statement window and the about window.